The data generator already makes fonts, sounds and music, but it cannot yet produce the icons, logos, badges, shape and filter sheets, or palettes, and there is no easy way to look the generated pictures over by eye. I want make-data to write all of these into the run folder. I also want a "make-data --contact-sheet <picture.png>" mode that puts every picture on one page, with small ones enlarged, so a person can review the art in one place.

This header declares the picture tools: Picture with its pixels, SavePictureIfMissing, the signed-distance Shape helpers such as Ring and Coverage, pixel lettering, the Make* entry points, and the ShapeCells and FilterCells cell lists. Nothing lays cells out on a grid, enlarges a picture, or paints a filled shape into a box. Each new generator needs those, and the contact sheet needs them too, so they belong here as shared declarations and should not be copied into each file.

I am declaring CellSheet, which takes cells, a column count and a total cell count and fills the leftover slots with a given colour. I am also declaring Scaled for whole-number enlargement, and DrawShape, which paints a Shape in a box in the box's own coordinates over an optional outline. The outline colour is kOutline, which is {1, 1, 1, 255} rather than pure black, because black is the mask colour of masked images and an outline in pure black would become transparent. SaveSheetWithStopCell describes a 100-cell sheet of 64 x 64 cells, ten to a row: the real cells, then a stop cell whose top-left pixel is cyan-like, then plain cells. Keeping that in one function keeps the sheet format the same everywhere. PaletteCells, IconSheet and BadgeCells give the contact sheet the same pictures the generators save.

main still has to call MakeIcons, MakeLogos, MakeBadges, MakeShapes, MakeFilters and MakePalettes, and it needs the new option. Tests should check that CellSheet places each cell at column i % columns and row i / columns and fills every slot past the given cells with the fill colour. They should check that Scaled turns each pixel into a factor x factor block, that a sheet with exactly 99 cells still fits its stop cell, and that outline pixels never come out exactly black.